When two damaged chunk headers sit next to each other, such as a frame with a flipped id bit followed by a zeroed audio header, repair does not restore the first chunk, even though the capture's idx1 index names both. The index should be trusted across such a run of damaged headers, so that consecutive damage inside an indexed capture repairs fully.

Today a damaged header is taken as planted, on the index's word, only if the chunk at the entry's size ends where an intact header starts or where the file ends. When the next chunk's header is damaged too, that end check fails, so the first chunk is lost, and the builder's expectations in Expected encode the same rule. I want the index to vouch further: where idx1's next entry names a damaged header that agrees in turn, the chain holds. That needs bounding, up to a few in a row, so a run of damage cannot recurse without end. The repair side, meaning IndexWitness::Agrees and TakenWhole, has to learn the same rule, and the builder must mirror it so the expected chunks match.

The test case I add pins down the simplest chain with idx1 present. It flips a bit in the id of frame 20 and zeroes the header of audio block 21 right after it, and it expects both to be taken as planted. The other cases in this suite should keep passing, in particular those without an index, since only idx1 should extend the chain.